The wide form handles its own hint, and nothing else in the unit shares that code. There is no Unicode scroll box or frame, so hints on them lose non-ANSI text. The form also has three faults. When the reading order changes or the window moves, the first caption of a wide menu is lost. A caption supplied by an action link is still written to the form resource. The test for a closed menu does not recognise every closed-menu message. All three should be fixed, and the wide scroll box and frame should be added.

Today TTntForm derives straight from TForm. It keeps its own Hint and SetHint pair and overrides DefineProperties to call TntPersistent_AfterInherited_DefineProperties. A private wmMenuSelect runs after TForm::Dispatch for WM_MENUSELECT. That handler treats the menu as closed only when the flags are 0xFFFF and the menu handle is null. The tree view is moving onto the shared TTntHinted wrapper in the same step, so the form should sit on TTntHinted<TForm> as well. The hand-written hint accessors and the DefineProperties override can then go. I still need to confirm that the wrapper writes the wide hint to the resource exactly as the old override did. I also need to confirm that WMMenuSelect is a virtual hook I can override.

The closed-menu test changes to: flags not 0xFFFF, or a nonzero item identifier. After TTntHinted::Dispatch, the form reruns FixMenuBiDiProblem. On CM_BIDIMODECHANGED it does this for every TMenu component, and on WM_WINDOWPOSCHANGING for the main menu. IsCaptionStored defers to TntControl_IsCaptionStored, so a caption that comes from an action link is not written to the resource.

The scroll box and frame each get a CreateWindowHandle that calls CreateUnicodeHandle. The scroll box also guards WM_SIZE with a nesting counter against DeepestSizeNesting, 32 exclusive, so it follows size changes at most 31 deep. The counter has to be decremented on the exception path too. Otherwise one exception would leave the box short of depth for good. Tests should check the depth cutoff, that the counter is restored after a throw, the closed-menu case, and that a caption from an action link is not stored.